The least-cost search's hot loop stalls on memory. Each popped cell reads its distance and cost, plus those of the rows above and below it, straight from cold cache, so settling large maps is slower than it should be. I want more settled cells per second on one thread, with distances and paths that stay bit-identical to today's.

In the run loop we pop the queue top, take its cell, skip it if the entry is stale, and otherwise work on its neighbours. That work reads distance_ and the cost array at the cell itself and one row up and one row down, cols_ apart. On a big grid those rows are far apart in memory, so each settle waits on loads. The next cell to settle is usually whatever sits on top of the queue right after the pop. So I can issue __builtin_prefetch for distance_ and cost at that cell's row, the row above and the row below while the current cell is processed. I'll put this in a small always-inline templated helper so that every Cost instantiation gets it. Prefetch only hints, so a wrong guess costs little, and it never changes results.

There are edge cases. An empty queue means no top to look at. In the first row there is no row above, and in the last row there is no row below. In those cases I fall back to the cell itself rather than compute an address outside the arrays. Skipped stale entries get the hint too, which is harmless. The helper needs a declaration in the class. The benchmark times with the wall clock, so load elsewhere on the machine adds noise. I'll switch it to thread CPU time before I compare. Its existing check that distances and paths agree bit for bit with the plain search is the test that has to keep passing.